The fuzz target for train files recompiles the same line file from scratch for every train input, because the compile is available only as a single call that does both files. That makes each run slow, and it is why the target today goes without a track plan. The compile should be usable in two halves: the line file compiled once, then any number of train files compiled on copies of what it left. For the same sources, each such train compile must end exactly as the full compile does, so the fuzzer still tests real behaviour.

Today memorizza_dati builds a StatoCompilazione, runs compila_linea, then compila_treno if the line half went through, and ends by closing after a failure and reporting the diagnostic. Nothing lets a caller stop between the halves. The train fuzz target, in the bench code that uses mezza_compilazione, therefore pays for the line compile on every input. To keep that affordable it turns off scrivi_linea for the train half.

I plan to split the compile at the point where compila_linea returns. The split has two parts. The first is a StatoDopoLinea holding the members of StatoCompilazione that the train half takes over: diagnostica, indice_cartello, righe_progressive, aperto, ultimo_aperto, chiave, campo_chiave, ambito and the private riga_chiave_. The second is a pair of StatoCompilazione methods, dopo_linea and riprendi_dopo_linea, that copy those members out and back in. On top of these go memorizza_linea, which returns a shared pointer to the saved state or null with the diagnostic filled in, and memorizza_treno, which runs a fresh state on a copied model and resumes it. The common ending moves into a helper, concludi, so all three entry points finish the same way.

I could keep one StatoCompilazione alive and fork it instead. That fails because the state refers to its model and to the field reader over the open text, and the line half closes the file anyway. Copying plain values is simpler. Any member added to StatoCompilazione later must also go into StatoDopoLinea; the header comment should say so.

The real risk is that the split quietly drifts from the whole compile. The test should compare the two directly, over several line files and both values of scrivi_linea. The line files are the standard one, one with an extra gradient, and a minimal one with a single kilometre post. The train files should cover the normal case, stations, signals, speeds, a truncated file that fails mid-field, and an empty file. For each pair the test checks the diagnostic's code, file, line, column and message, byte images of the cells and the sim records, and the track table, which must be present exactly when scrivi_linea is set. The images can come from the shared byte_images helpers. Since the split helpers pass no DiagnosticList, I also need to confirm that no fuzz caller depends on one.